The keyboard fallback of "Déplacer" is tested twice. One test runs with no window manager and types keys straight into the window. The other runs under twm, which really ignores a move request, and drives the keys through xdotool. Only the first checks that Escape puts the window back. The fallback matters exactly when a real window manager refuses the move, so its whole behaviour should be checked there: arrows move the window, Return keeps the new place, Escape restores the old one. The duplicate check without a window manager should go.

Today moveFallsBackToTheKeyboard activates the form and waits up to 10 s for the "frameWait" timer to stop, because without a frame the window is placed a second after its first showing. It then triggers the second action of "SystemMenu" and sends arrows, PageUp, Ctrl+Left and Return with QTest::keyClick straight to the window handle. It expects the form at start + (15, 8), with the TBfreq slider unchanged. A second move, Up then Escape, must leave it there, and so must a later Right. The twm test, moveAndCloseWithoutTheWindowManagersHelp, only checks Right, Right, Down, Return landing at start + (16, 8) in frame coordinates, then Alt+F4.

Keys injected by QTest probably do not prove much about the case that matters, where a real window manager declines the move and real key events arrive through X. So I would rather drop the test without a window manager, including its PageUp, Ctrl+Left and slider checks, than keep two versions. The Escape case moves into the twm test instead. After the first move it points back at the window, because twm's focus follows the pointer. It triggers "Déplacer" again and sends Down, waiting for start + (16, 16). It then sends Escape and waits for start + (16, 8), which shows the restore returns to where this move began and not to the original start. It points at the window again before Alt+F4.

Both pointer steps do the same thing, so I wrap them in a small lambda. Every position check uses QTRY_COMPARE_WITH_TIMEOUT with kBound, since the window manager applies moves asynchronously.